When a season of the default world is played with two human managers, the news store fills up with messages about clubs that nobody manages. The store then reports "Nachrichtenspeicher voll" and refuses further messages, so the managers can lose news about their own clubs. News about unmanaged clubs should not be kept, except questions. The store should never overflow over a full season, and the managers' own news should still arrive.

Right now the news module appears to keep every generated message in its fixed store of NEWS_MAX entries, whether or not the club has a manager. Over a season of the default world, with its many leagues and competitions, the messages for computer-run clubs probably push the store to capacity and trip the "Nachrichtenspeicher voll" error. The fix belongs where messages are stored, not in the game flow. A message with a team index that `Team_Hat_Manager` says nobody manages is not kept. A message with team -1, which is general news, still goes in, and so does anything of art `NEWS_ART_FRAGE`, since questions may need an answer regardless. I prefer this to a larger store or to evicting old entries: a larger store only postpones the overflow, and eviction could still push out the managers' own messages.

The test builds the "standard" world with both the welt and wettbewerbe parts and starts a new game with two managers. It plays to day 370, so the season counter reaches 2, and captures errors the whole time. It checks three things: no "Nachrichtenspeicher voll" was reported; the store holds no stored non-question message for a team without a manager; and at least one message is for team -1 or one of the two managers' clubs. That last check stops the filter from passing by dropping everything. The test needs the news header so it can read `News_Get_Nachricht` and `NEWS_MAX`.